When a session is joined with others on its own timeline, gap words at its edges get through. A part can open with a gap marker before its first reading, or end with a marker cut short after its last. Both are copied into the joined gas even though the join already places its own gap between parts. The edge markers add time that is also counted by the join's gap, or leave a broken marker in the middle of the data, so readings no longer sit at their logged times. Edge gap words should be dropped so every reading keeps its time.

In `Join`, a part on its own timeline takes `at.first` from `line->TimeOf(line->ReadingAtOrAfter(0))` and `at.last` from `LastTime()`. So the placement already starts at the first real reading and ends at the last one. Later, though, the copy into `joined` takes the whole of `GetReadings()`, leading marker and trailing marker words included. The join's own gap, sized from `first` and `last`, then sits next to a leading marker or a trailing fragment. The words don't agree with the times they were placed by. A leading marker adds its jump a second time, and a marker cut short at the end leaves a stray -32768 with an incomplete jump.

I'll record on `Placement` the word range actually kept: `from` from `ReadingAtOrAfter(0)` and `to` from `ReadingAtOrBefore(p - 1)`. `words` becomes `to - from + 1`, so the count used for placement matches what is written. When writing, I'll slice `own` to `[from, to]` only when `part.interval == step`. That is the only case where words pass through unchanged, and where gap markers survive at all, since markers pass only at ratio one. At other ratios the whole `own` goes through `Scale`, and `Interpolate` when its interval is larger, as before. I would rather slice the source than strip markers after scaling, because `from` and `to` come from the same timeline that sets `first` and `last`, so the kept words and the placed times can't drift apart. Inner gaps are untouched and still pass with the part. If a part has no reading at all, `from` is negative. I set `words` to 0 and `continue`, so the part contributes nothing; I still need to confirm that skipping the rest of the loop body, probably including the `previous` bookkeeping, is right there. Separately, `jumpTens` gets explicit `(long long)` casts from the rounded doubles in `FillGap` to make those conversions visible.

A test should build a part that opens with a 60 s marker and ends with a truncated marker, followed by a later part. It should check that the joined words are the part's inner readings, then the join's single marker with the right jump, then the next reading. It should also check that the start time is the first real reading and that the next part's first reading lands at its logged time.